Timestamp frames are kept only as their display text. Every view that needs to place a record in time, such as the chart's time axis or the record view, has to re-read the date and time out of that text. The binary form is the worst case: it is turned into text and then parsed back. Decoding should instead keep, with each timestamp, the form it arrived in and, when it names a time, its instant in milliseconds since 1970 UTC. Each view can then use that instant directly and the views stay consistent.

Right now `TimestampText` finds the timestamp in the frame with `LocateTimestamp` and stores a text in the pool through `AddTimestampText`. It returns a bare `TextRef`, which `DecodeTimestamp` puts into `state.CurrentTimestamp`. For the binary form, the decoder already holds `place.InstantMs` as a number. It throws that away after formatting it with `UtcDateTimeText` behind `kTimestampPrefix` and " UTC". For the AfterPid and Dated forms, the text is stored raw or with the prefix, and any instant has to be recovered later by whoever reads it. The form is lost entirely.

The store is being reworked so that each timestamp has an entry holding its text, its `TimestampForm` and an optional `InstantMs`, and records refer to that entry by a `TimestampRef`. This side of the work therefore returns a `TimestampRef` built with `store.AddTimestamp`. For the binary case, I pass the instant I already have, cast to int64, and use the same text as before. For the two text forms, I read the instant with `TimestampInstantMs` on the exact text being stored. That means the Dated form is parsed with its prefix in place. I put this in a small helper so both text cases share it and the instant is read once, at store time, rather than in each view. An undated text after the 0xF0, such as "pass 12", keeps its form and simply gets no instant. The None case still returns the default ref, which is index 0, the empty entry. I rename the function to `StoredTimestamp`, because it no longer returns text.

`DecodeState::CurrentTimestamp` probably needs its type changed to `TimestampRef`. The views that sliced text to get times (chart labels, the record view) need a look to switch to `InstantOf`. A test should decode each form followed by a data frame and check the record's stored form and instant: binary millis, a UTC text after F0, an undated text after F0, a dated text with fractional seconds, and a frame with no time.